Saving and loading do nothing today. SaveGame and LoadGame always report failure, and writing the system file or checking for existing saves has no effect. Players cannot keep or restore progress, and read-text and seen-CG marks are never stored. Saving and loading need to work for real.

The screens header declares SaveGame, LoadGame, SaveSystemFile and CheckNoSaveFiles, and the stub file defines them as no-ops, with SaveGame and LoadGame returning 1. Saving and loading is now a unit of its own with real behaviour, so I keep its declarations in its own header, and the screens header includes that header. Callers that include the screens header still see the same four names, so their call sites can stay as they are. The alternative is to keep the declarations here and only fill in bodies elsewhere. That would scatter the save state, such as SaveFolder, LatestSaveSlot and the reset hook, across unrelated headers.

The four stub definitions must go, or they will clash at link time with the real definitions. SaveFolder's extern moves into the new header, and ResetEngineState has to call the new reset. Tests should check that slot 0 goes through the system-file path, that SaveGame refuses slots of 1 or more when no game runs, and that an unreadable slot leaves the engine unchanged.